The course checker does not notice when a further accepted answer ("Zweite Antwort", or "Dritte Antwort" in matching questions) differs from the first answer only in upper or lower case somewhere inside the text, as in "ein spitzer Winkel" next to "ein Spitzer Winkel". Such an entry makes a wrongly written answer count as correct. The author should get a warning for that field. A variant that differs only in a capital first letter ("spitzwinklig" and "Spitzwinklig") is a legitimate spelling of its own and must not be reported.

contentTraps already collects per-field warnings for matching and long-match questions. There is a hedge check, a warning about feedback that shows "first - second", and locksEarly, which looks at when the colour help closes a field. None of these compares the further accepted answers with the first one for case. So a second answer that repeats the first with one letter capitalised in the middle passes silently. Because answers are probably compared case-sensitively, that entry exists only to let a misspelling through.

I want a small helper, wrongCaseAccepted, that takes the first answer and a list of Accepted entries (field name plus text). For each entry, it skips texts that are identical to the first or that are not equal to it when case is ignored. In the texts that remain, the difference is case only, so I walk from the start to the first differing character and report only if that position is past index 0. That keeps the capitalised-first-letter variant, which marks a separate spelling at the start of a sentence, out of the warnings. I use a separate helper instead of adding this to locksEarly, because locksEarly is about colour help and runs only under certain help levels and outside tests. This check should run for every lesson. The message quotes both texts with quoted() and says the variant lets a wrong spelling count.

For matching questions I call it with "Zweite Antwort" and "Dritte Antwort" at index i. For long-match questions I call it with "Zweite Antwort" at k. Empty further answers are skipped by the comparison unless the first answer is empty too, in which case the texts are identical and are also skipped. The tests should pin down two cases: "ein Spitzer Winkel" against "ein spitzer Winkel" produces a message on "Zweite Antwort 1", and "Spitzwinklig" against "spitzwinklig" produces no warning about Groß- und Kleinschreibung.